Running the summary command over a recording with `--from`/`--to` can select a stretch that holds no samples: `--from` is past the end of the run, `--to` is before its start, or the range falls between two samples. Today the table comes out with nothing behind it and no word about why. Users then wonder whether the file is broken or the command failed. When the chosen stretch is empty, the command should say so on stderr, next to the file's other notes. It should name the bound at fault and give the file's first and last sample times, so the user can fix the range.

In `runSummaryCommand` I read the recording, print any reader notes to `err` prefixed with the program and file name, and then build and print the table, returning 0. Nothing checks whether `from` and `to` leave any sample. An empty selection looks the same as a valid one that happens to be odd. I'll add one more note right after the reader's notes, in the same "program: file: note" form, and leave the table and the exit code as they are. The note is a hint, not a failure.

The times in `data.time` never decrease, so I don't need a scan. `std::lower_bound` for `from` gives the first sample at or after it. If that sample exists and is `<= to`, the stretch is non-empty and I say nothing. Otherwise I pick the most specific reason. If `from` is after the last sample, I blame `--from`. If `to` is before the first sample, I blame `--to`. Anything else means the range sits between samples. Each message ends with the file's span, formatted with `shownNumber` to three places, which needs the csvnumber header. I echo the bounds as the user typed them. I stay silent when the file has no samples, since the reader presumably reports that itself, and when neither bound was given, since the whole file is then selected. If `from > to` is ever allowed through, it lands in the generic "no sample lies" message unless a bound lies outside the file's span, which is still true.

Separately, `asksForSummary` goes out of this file along with `<cstring>`. The argument sniffing now probably belongs with the program's option handling, which checks combinations like `--summary` with `--wall-test`. I need to confirm its caller is switched over. Tests should pin the exact stderr text for each of the three cases. They should also check that no note appears when the range holds samples or when no bounds are given, and that exit code and table output stay unchanged.